ForceDirectories checks the whole path once and then hands it to a library call that makes every missing folder in one go. A link slipped into the path after that check is followed without being looked at. Each folder should be made only where the walk has judged the way, and a file or dangling link in the way should make it fail, leaving that entry untouched.

Today ForceDirectories asks WriteThroughLinkRefused about the full path, then calls fs::create_directories and reports DirectoryExists. The check and the creation are separate steps, so whatever changes in between is followed unseen by the library's own walk. I want the creation to go through the same walk that judges the path. I take the write place for the path, refuse if it is refused, and call mkdirat on the last name inside the folder it holds open. Then I loop and walk the name again, so a link put there meanwhile is judged like any other entry. An existing entry answers by whether it is a directory. A dangling link fails rather than being created through. When the folder itself cannot be opened with ENOENT, I recurse on NativeFolderOf and retry. A path ending in "." or ".." names no entry, so there I fall back to DirectoryExists. Trailing slashes are trimmed first, an empty path fails, and the loop is capped at 40 tries so a path that keeps changing cannot spin forever.

The test should make nested folders and a trailing-slash path, and accept an existing folder, "there/." and "there/../f". It should fail for a plain file, for a path under that file, and for a dangling link. It should check that the file's bytes are unchanged and that the link's target never appears. It should also cover relative paths and "." from a changed working directory.